The dialog templates can't describe the new hand dialog. It needs check boxes, buttons that show a single mahjong tile (some drawn as red fives), a row of tiles for display, and multi-line or digits-only edit boxes. Without these, the hand-entry dialog can't be built on either backend.

Right now ControlKind covers push buttons, radios, combo/list boxes, edits and static text or icons. ControlStyle stops at kNoPrefix. The hand dialog (template 103) needs three new kinds. CheckBox is an auto check box. TileButton is a push button whose text is one tile character drawn in a tile font. TileRow is a row of tiles that the caller fills through Dialog::SetTileRow. I'm adding these as enum values, not as variants of PushButton or Edit, so each backend can switch on them and get a compiler warning wherever a case is missing. MinimumWidth and MinimumSizeOf are the spots I know need updating.

The new styles are flags that follow on from the existing bits. kMultiLine and kNumber affect edit boxes. kRed colours a tile button as a red five. A tile row carries more than a character, so I'm adding a TileFace struct: a char32_t glyph (the tiles sit above the BMP) plus a red flag. The Win32 drawing treats a zero glyph as a gap between called sets. A defaulted operator== lets the code skip redraws when the row hasn't changed. Tests should check the template builds for dialog 103, the surrogate-pair encoding, and that zero glyphs become gaps.